Parsing long dumps is slower than it should be in the hot loop. The small helpers that turn digit strings into times, and the per-sample fill step in the body walker, sit in the innermost loop and cost too much per call. The wanted outcome is that these steps reliably run without call overhead, so large dumps parse faster, with no change in what they produce.

Today EightDigits and ParseTime are marked plain inline, which is only a hint. The compiler may still emit real calls, and it probably does once WalkBody grows large enough that the inliner's budget runs out. The fillUpTo lambda inside WalkBody is the same kind of case. Its own comment says most times are one step apart, so the common path should be one store and not a call. If the lambda itself stays out of line, that saving is lost. These pieces run per word or per sample, so the overhead of a call shows up across a long dump.

Rather than restructure the code or hand-merge the helpers into WalkBody, I'll force inlining. For the free functions I'll use the [[gnu::always_inline]] attribute. On the lambda I'll put __attribute__((always_inline)) after the parameter list, where GCC and Clang accept it. This keeps the helpers readable and testable on their own, and only changes the code the compiler generates. These are GNU extensions, so this probably needs a check that no MSVC build depends on this file. Behaviour must not change, so the existing parse tests for times (8–16 digits, non-digits, overflow beyond 64 bits) should still pass as they are. The speedup itself is something to measure with a benchmark, not something a test can pin down.